The widget and dialog tests have gathered checks that repeat each other or pin layout details that don't matter to users. That makes the suite slower to read and quick to break on harmless layout changes. Trim the suite so that each test pins one real behaviour, while still covering everything that matters.

This file has three tests. One checks that a click on a star rating lights the stars up to that one. One checks the progress form's scope handling. The third, IconPickerForm.SixCellsPerRow, builds a TIconForm grid from ColouredIcons(35) and checks exact pixel positions for cells 5, 6 and 34. That test ties the suite to layout numbers such as 176, 1 and 36. Any change to spacing or cell size breaks it, even when the grid still puts six cells per row. Rewriting it to compare positions relative to each other is an option. But the test would still only assert layout geometry, and the grid is probably covered by other icon-form tests, which I still need to check. So I am dropping it rather than rewriting it.

Once the test is gone, the includes for icon_form.h and support/dialog_fixture.h have nothing left to serve here. I believe ColouredIcons comes from the fixture. I need to confirm that neither the star-rating test nor the progress-form test uses anything from those headers. The same pass trims overlapping assertions in other test files. No new test is needed. The remaining tests in this file should still build and pass without those headers.